The agent connection rejects `get_reader_list` with an "invalid_command" reply, even though clients need it to find out which card readers are available. The agent should answer this command properly, while commands it really does not know still get the invalid-command reply and the connection stays open.

Right now the test `UnknownCommandsAreAnsweredAndTheConnectionStaysOpen` uses `get_reader_list` as its second unknown command. After "zzz", it sends `{"command":"get_reader_list"}` and expects the fourth message to be `{ "command": "get_reader_list", "status": "invalid_command", "comment": "Not known command -> get_reader_list" }`, with `connection.closed` still false. Once the agent dispatches `get_reader_list`, that expectation is wrong and the test fails. The test was only ever using that name as a convenient unknown command.

I want the test to still cover a realistic case: a well-formed command name that belongs to the other protocol, not to the agent. I pick `sign_hash` and note in a comment that it belongs to the other protocol, so nobody "fixes" it later. The test keeps checking `waitForMessages(0, 4)`, that the connection stays open, and the exact reply text for `sign_hash`. The real `get_reader_list` reply probably needs its own test, next to the agent's dispatch change.